The main window's minimum width assumes a 120-twip frame, so the narrowest outer width is only 5380 twips when the desktop's real border happens to match. The floor should hold the outer width at 5380 twips whatever frame the desktop draws, as the original layout intends.

Today the header has a single `MinimumInnerWidth` of 351. It is the outer 5380 twips (359 pixels) less an assumed 120-twip frame. The constructor passes it to `setMinimumSize`, and `Form_Resize` clamps to it. Any window manager whose border is thicker, thinner or absent leaves the true outer minimum off target. The fix is to keep the outer figure as `MinimumOuterWidth` and the assumed frame as `AssumedFrameWidth` (8). A `minimumInnerWidth()` member then subtracts the measured frame, `frameGeometry().width() - width()`, once the window is visible, and the assumed one before that.

Because the frame is only known after showing, the minimum set in the constructor may be wrong. So `Form_Resize` refreshes `setMinimumWidth` whenever it differs and the window is not maximized, minimized or full screen, then clamps. In the tests, the "below the minimum" row can no longer expect a fixed inner width. It should check that `frameGeometry().width()` equals `MinimumOuterWidth`. The sideways-scroll test's width also needs a new base.